The autopilot only plays the single shipped level. It reads one fixed route file, so it cannot demo or smoke-test any other level of the set. Now that the game plays through a set of levels, I want to point the autopilot at any level by its name, with that level's own route used by default. Without a name it should still play the grand tour. I also want a way to print the set's level names in play order, so scripts can loop over every level and smoke-test the whole set. Choosing an unknown name should fail as a bad route does, not silently play something else.

Today the autopilot's main defaults routeFile to "tools/level/route.txt". It builds a ShellState only after loading the route and hands it to openGame, so the game gets no level of the set. ShellState now has a levels set and a levelIndex, and openGame initializes from the indexed level when levelIndex is not negative. The game's own runGame fills these from shippedLevelSet and uses chosenLevel when a name is given. The autopilot never fills them, so it keeps playing whatever the bare initialize builds, with one fixed route.

My plan is to add two options. The first is --level NAME, which defaults to shippedLevel().name so the old behaviour of playing the grand tour stays. The second is --list, which prints each LevelEntry name on its own line and exits 0 before any window opens. That means I have to create the ShellState earlier, fill shell.levels from app::shippedLevelSet(), and resolve shell.levelIndex with app::chosenLevel, the same way the game does. I'd rather reuse that lookup than match names myself, so the game and the autopilot agree on what a name means. An unknown name gives a negative index. I return 2 for that, which the header comment already gives as "the route can't be read" exit, and it is close enough in meaning.

routeFile starts out empty now. A positional argument still overrides it. If nothing overrides it, it takes the chosen level's route field, so every level carries its own route. I need to include app/LevelProgress.h for chosenLevel. Unqualified LevelEntry and shippedLevel probably resolve through a using declaration already in the file; I should check that it compiles. The later setting of saveRunTo on shell.archive stays, but it now works on the ShellState I created earlier instead of a new one. The usage comment needs the new flags.

For testing, --list should print the names in set order and exit 0 without opening a window. --level with a bogus name should exit 2. --level with a real name should load that entry's route and start the game on that entry. The ShellState wiring is the part most worth pinning. An unqualified levelIndex of -1 must not happen here any more, since openGame would then quietly fall back to the old initialize path.